The rule for which raw values at the top of an NMEA 2000 field's range mean "no value" is buried in the numeric-field analysis code as a private helper. Other code that decodes fields needs the same rule. It should live in one shared place so every decoder treats sentinel values the same way.

Right now `reservedTopValues` sits in an anonymous helper area of the numeric-field analysis source. It returns 3 for fields of 8 bits or more, 2 for 4 to 7 bits, 1 for 2 or 3 bits, and 0 for a single bit. Any other decoder that wants to recognise "not available" or reserved raw values would have to copy this ladder, and copies drift. I'm moving it into a new n2k header, FieldSentinel.h, next to FieldExtract and the field-walk code. This file includes that header and calls the shared version, and the local definition goes away. I prefer this to leaving it here and exposing it from the analysis module, because the rule belongs to the N2K field layer, not to analysis.

The call sites in this file need to resolve to the shared function, probably under an n2k namespace. The thresholds have to stay exactly the same so the displayed results don't change. A test should pin widths 1, 2, 3, 4, 7, 8 and something large like 32, checking the boundaries at 2, 4 and 8.